Decoding KXM4417-family frames has several problems. Heat and line frames are parsed against whatever configuration is in the process-wide settings at that moment, so a change made from the GUI while a stream runs can decode part of a stream one way and the rest another way. Reading a heat record's matrix changes the record, so a second read calibrates again and returns a different result. A board with no calibration for a cell produces garbage values. The logs flood with per-cell lines and full histogram dumps and cannot be filtered. Huge sum counts are accepted even though they fold nothing.

Today `Zir4417HeatData::init4417HeatData` calls `snapshot()` and `ZirKxs1332LineData::initLineData` calls `getLineDataCfg()` at parse time. The communication thread decodes whatever configuration the GUI thread last stored. Both are guarded by a mutex, so each single read is consistent. A stream as a whole is not: a `setCfg` or `setLineDataCfg` in the middle of it switches the decoding between two frames. I want the configuration captured once, when the stream starts, and passed along. So I'm adding overloads of both parse functions that take the state or cfg explicitly. The old signatures stay and simply forward the process-wide values, so existing callers keep working. A small struct that bundles a heat `State` snapshot and a line cfg, with a `current()` factory, gives the thread one thing to hold.

To build such a snapshot without touching the global, I'm pulling the validation and derivation out of `setCfg` into a static `State::make`. It takes the cfg and the board block and fills a `State`: it rejects a zero mask, or a mask that misses the main value, then runs `changeSpadMode`, `setMask` and `insertMainTypeName`. `setCfg` then just calls `make` with the current board info under the lock. On refusal it returns false before replacing the shared pointer, which keeps the old behaviour. Tests can use `make` with a default cfg and a default `Kxm4417BoardInfo` to decode independently of global settings. The parse overload must also tolerate a null state pointer.

`get4417HeatData` currently calibrates `m_grid` in place and then prepends the main values to it. A second call therefore calibrates already-calibrated values and puts a second header row in front. The header comment even warns to call it once. I'd rather make it const and have it build a fresh matrix: a main-values row first, then one row per cell. Each cell is copied out of the grid, but the non-const `cell[...]` reads detach it, so every cell is deep-copied, not only a calibrated one. Alternatives like caching a "calibrated" flag would still leave the record mutable and non-thread-friendly, so a pure read is cleaner.

Calibration uses `kb[2*i]` and `kb[2*i+1]` for cells below 64. When the board has no calibration for a cell those values are not finite, and the formula then yields NaN or infinity. I'll skip calibration when `std::isfinite` fails for k or b, leaving the raw value. The existing guard on `|k| < 0.001` stays for tiny but finite slopes. For cells at 64 and beyond I won't read `kb` at all and will just use neutral values, because the condition excludes them anyway.

Logging moves from bare `qDebug` to categories. Refusals and configuration events go to `zirDevice`, and per-frame chatter goes to `zirDeviceFrames`, so the frame noise can be switched off on its own. Calibration used to log once per cell. Now it logs only the first calibrated cell and a count. Whole-vector dumps of histograms and sums go through `zirValuesPreview` and only when the category is enabled, to avoid formatting thousands of doubles for nothing. `setSumCount` also gets an upper bound, `kMaxSumCount`, equal to the bins of the longest zone histogram. A larger count folds nothing useful.

Tests should pin several things. Calling `get4417HeatData` twice on one record gives identical matrices. A cell with NaN k or b keeps its raw value while a neighbouring finite cell is calibrated. Decoding with an explicit state ignores a different process-wide cfg set afterwards. `setSumCount` accepts `kMaxSumCount` and refuses one above it and zero. The communication-thread tests should decode with a default stream config regardless of global settings. The thread itself still needs a look to hold the captured config and apply it when a stream starts.